Collecting a function's locals is slower than it needs to be on large or deeply nested bodies. Each time the body walker enters a nested block or paren, it looks up the names "repeat", "foreach" and "remove-each" in the symbol table again, even though the answers never change while the walk runs. On bodies with many nested blocks this repeated work adds up. The walk should find the same locals as today, and the cost of resolving those three loop words should be paid once per collection, not once per block.

Right now walk_body, after its stack check and cycle guard, calls symbol::intern_c_text for "repeat", "foreach" and "remove-each" and then takes symbol::canonical_id of each result. It does this on every call, and it calls itself for every nested T_BLOCK or T_PAREN it meets. So a body with hundreds of inner blocks interns the same three strings hundreds of times. The ids are only compared against the canonical id of each T_WORD, to tell whether the next element names a loop variable. Nothing during one walk can change them.

I plan to resolve the three ids once, in collect_locals, just before the top-level walk_body call. That call already happens only when the body is a T_BLOCK or T_PAREN, so I'll widen that branch into a braced block and do the resolving there. The ids go into a small LoopWords struct, which is passed by const reference and handed down unchanged in the recursive call. Inside walk_body I copy the fields into locals with the same names as before, so the comparison code after them keeps working without edits. I could use a function-local static, but canonical ids might depend on symbol table state, and probably nothing promises they stay fixed across the whole process. Resolving once per collection keeps the current meaning and only removes the repeats. The cycle::visiting_q guard, the gc::Root on the copied body, and the stack check all stay where they are.

walk_body needs its declaration checked, along with any other callers that may exist. Anywhere else that calls it has to build a LoopWords. A test should check that locals are still collected correctly from set-words, repeat, foreach and remove-each found inside nested blocks and parens. It should also check that a cyclic body still stops.